The ICMSUFDest group for the destination-state ICMS sharing (data set "NA") is rebuilt from scratch for every item, even on the many items that have no sharing data. This costs time on large invoices. Conversion should skip that work cheaply when the group has nothing to write. The XML produced must stay exactly the same whether the group is filled or empty.

Today convPartNA builds a fresh initializer list of nine field names on every call. It converts them all from FindDataSet("NA") through ConvertFieldsParaXML and lets EnvolverSePreenchido drop the wrapper when the result is empty. On an invoice where most items have no partilha, this probably means a lot of per-item work that ends in an empty string. Several other converters for item groups are moving to the same pattern: field lists held in static TCamposXml, then an early GrupoSemSaida check before building any text. I want convPartNA to match them, so I keep the nine names in one static kPartilha list and return an empty string when GrupoSemSaida reports that nothing from that list would be written.

The key point is equivalence. When GrupoSemSaida says the group is silent, the old path would also have produced nothing, and EnvolverSePreenchido would have left no wrapper. I still need to check how GrupoSemSaida treats fields that emit empty tags, so a group made only of those is not dropped. A test should pin down two cases: an item with no NA data gives no ICMSUFDest, and an item with any one of the nine fields filled gives the same XML as before.